In a chain set to the no-remission mode (NO VERI*FACTU), new alta and anulación records are stored just like VERI*FACTU records, with no signature. Without remission, each record has to be kept signed. The pending summary of events also has to be noted before the record. A chain that has been closed at the end of that mode must refuse new records. Adding a record to a no-remission chain with nothing to sign it should also fail with a clear error. Records in VERI*FACTU chains must behave as before.

Today anadirAlta and anadirAnulacion validate the input, open a transaction on the store and build the record inside it. The time stamp comes from horaDelRegistro, which reads the clock itself and warns when the previous record is later than now by more than MargenRelojSegundos. The built RegistroNuevo is returned and stored as is. Nothing looks at the chain's mode, so a NO VERI*FACTU chain gets unsigned XML. A closed chain keeps accepting records, and no event summary is ever recorded alongside.

The signing needs a xades::Firmante, and the certificate depends on the chain: DatosCadena carries the NIF of the firmante chosen when the mode was set. So I'll take an ObtenerFirmante callback from the caller rather than a Firmante directly. firmanteDe resolves it from almacen.datos() only when the mode is ModoNoVerifactu, the chain is not closed and a callback exists, and returns nullopt otherwise. I resolve it before the transaction. Obtaining a signer may ask for a PIN or touch a token, and I don't want that inside a write lock. The cost is that the decision uses the data as read before locking. Inside the transaction I re-check the mode and cerrada against t.cadena(). If the chain was closed in the meantime it throws instead of signing. If there is no firmante it throws a clear ErrorAlmacen about the missing signer.

The same instant must feed the record's FechaHoraHusoGenRegistro, the event summary and the signature. Reading reloj() three times could give three different seconds. So horaDelRegistro now takes an std::int64_t ahora, and each caller reads reloj() once inside the transaction and passes it along. validarAlta still uses its own earlier reloj() call for the local date; that is only validation and I leave it.

firmarSiToca runs right after construirAlta or construirAnulacion, still inside the transaction. It does nothing outside ModoNoVerifactu. Otherwise it calls anotarResumenSiToca(t, *firmante, ahora), so the summary event goes before the record. It then replaces n.registro.xml with firmarRegistro(...) of that XML. I need to confirm that the huella was computed on fields, not on the XML text, so signing afterwards doesn't break the chain. The transaction lambda may run again (hecho.avisos is cleared each time), so everything inside must stay repeatable, and it does, since it's all derived from t, the firmante and the ahora read in that run.

Other files must change with this. The store needs transaccion, guardarEvento and ponerDatos so events can be written in the same transaction. The headers need eventos.h and firma.h, and the callers (Ordenes, the C and C++ interfaces, the command line) must pass the firmantes callback. Adding it as a required parameter forces every caller to decide. The command line also gains modo and cierra, and comprueba will check signatures.

Tests should pin down these cases. In a NO VERI*FACTU chain with a test certificate, each alta and anulación is stored signed, and the firmantes callback receives the chain's NIF. The event summary appears when due and precedes the record. Adding after cierra fails, and the message names the closed chain. A no-remission chain without a callback fails rather than storing unsigned XML. A VERI*FACTU chain is unchanged even if a callback is given. The clock-warning path still works with the passed-in time.